A page's right to call commands is judged by the address its own load was made at, not the one it shows now. That holds while the page is first shown, but not when Back brings it back from the back-forward cache. A deck-host page that used replaceState or pushState to take the dashboard's address, then left and came back, can be judged as the dashboard. The dashboard, if it moved its address outside /app, can lose its commands on return. Restored pages, and documents made from javascript: addresses, should keep the judgement of the load that actually brought them, however Back is reached.

Today on_load_changed handles WEBKIT_LOAD_COMMITTED by bumping the page counter and setting w->loaded_url from current_uri(view), which is the view's current address. For an ordinary load that is the right value when the commit fires, and later replaceState or pushState calls do not change it. A document made from a javascript: address commits nothing, so it keeps the previous value. That is why the current test only checks the made document as it is first shown.

The gap is the back-forward cache. A restore from the cache is a commit of its own, so loaded_url is written again, and at that moment current_uri returns the history entry's address. That entry is exactly what replaceState and pushState moved. A /Deck/ page that replaced its address with /app/, navigated to /pricing and came back through Back would be recorded as loaded at /app/, and its calls would be judged as the dashboard's. The reverse also happens: a dashboard that replaced its address with /pricing would come back looking like a page outside /app and lose its commands.

I could try to remember, per history entry, what address the document was first committed at and restore that value, but that means tracking entries across navigations and cache evictions myself. It is simpler to read the address the engine already holds for the document's own load: the main resource's response URI, after redirects. The page script cannot move that. A cached page should come back with its own main resource, and a javascript:-made document has no load, so it should still show the response of the page that made it. I'll add a small answered_uri helper that walks from webkit_web_view_get_main_resource to webkit_web_resource_get_response to webkit_uri_response_get_uri, and use it in place of current_uri at commit. When there is no resource or response it returns "", which means nothing vouches for the page and no command should pass. The comments on NativeWindow::loaded_url, on CommandCall::page_url and on CallOrigin::page_url need to say this rather than "at its commit".

Whether the main resource really is the restored page's own, and not the page left behind, in every Back path is what I can't fully reason out. So the test has to exercise history.back(), history.go(-1) and the window's Back menu item as separate cases. The menu item is found through the window titled "vuro-restore", so every page, made documents included, carries that title.

The test page now reads how, tag and make from the query. It moves its address (replace or push towards /app/ or /app/moved; "out" replaces it with /pricing), optionally makes a javascript: document, and on every pageshow calls settings_set and reports "persisted path result" under its tag. Each case navigates, expects a report with persisted false, waits briefly so a page that is still loading is not left out of the cache, leaves for /pricing?tag, waits again, goes Back, and expects the same path and result with persisted true. A fallback route serves the page for any GET path. Deck cases run first, and after each one the test checks that shortcutsEnabled is still false, because the dashboard cases turn the setting on.

The cases pin the three outcomes. Deck pages that took /app/ are refused both when made and when restored. Dashboard javascript: documents at /app/moved keep their commands when restored. The dashboard that moved its address out to /pricing still runs its commands after coming back.